The hardware notes leave several engine behaviours unconfirmed: rejecting read-only commands that have a write edge, DO returning to its 0x80 level after a write, the receiver seeing the new level, and the switch latch needing whole bytes. Today the engine hard-codes one guess for each. A bench file should be able to flip each of these in [options], so a scenario can be tested under the alternative model.

Right now the bench file's [options] reader accepts only latency_hold, the version fields, undriven_high, bitmode_reset_releases_pins, channel_suffix_on_description and live_pattern_select. The engine keeps command_time as a bare public member, and each unconfirmed behaviour is baked into the code. I'll group those behaviours into an EngineModel on MpsseEngine, with defaults equal to the current adopted model. Four new names go in [options]: three map onto o.engine, and switch_latch_needs_whole_bytes maps onto BenchOptions directly. They have to go in the rd.only allow-list too, or they'd be rejected as unknown keys. The header comment listing the options needs updating as well.

In this test I'll extend the existing options case. It should set receiver_sees_new_level = true alongside the other options and check that options().engine.receiver_sees_new_level comes back true. That pins the parse path without depending on any timing behaviour. The other three switches probably deserve similar checks later.